The recorder's video test compares decoded frames with the capture tool's frames on luma alone. It does so because colour seemed unrecoverable after 4:2:0 subsampling at the edge of the saturated ball. That means a colour error in the recorded video, such as wrong matrix tags, a wrong range or chroma drift, passes unnoticed. The test should judge the decoded frame the way a player would show it and require it to match the captured frame in full colour, still at 35 dB or better.

Right now `lumaPsnr` turns both images into BT.709 luma, sums the squared differences per pixel and reports PSNR against 255. The ffmpeg command behind the frame it checks only selects frame n−1 and writes a PNG, so ffmpeg's default YUV-to-RGB conversion decides the colours. The comment says luma was chosen because 4:2:0 cannot hold the ball's saturated edge. On top of that, the default conversion is off by a few levels by itself. Those two together probably drove down a full-colour score, and luma masked it. That also means the test never checks that the tags we write (bt709, tv range, centre chroma) produce the right colours when decoded.

I want a check on all three channels. So `psnr` takes the squared differences of r, g and b for every pixel and divides by three times the pixel count. It keeps the 99 dB cap for identical images and the 35 dB threshold. For a fair score the decode has to follow the file's own tags and round exactly. The select filter therefore feeds a scale filter with in_range=tv, in_color_matrix=bt709 and flags accurate_rnd plus full_chroma_int, then format=rgb24. That reads the frame as a player interprets it, rather than through whatever ffmpeg guesses. I could instead relax the threshold or keep luma, but either choice would leave colour errors untested.

The other lever is the encoder. Adaptive quantisation spends its bits on dither in flat areas. With it off (aq-mode=0 passed through -x264-params, next to the preset and CRF), bits probably go where the gradients and the ball's edge need them. The header comment records why. Whether the colour score clears 35 dB at the ball's edge still depends on chroma subsampling, so the threshold is the thing to watch.

Edge cases are few. Size equality is already asserted before `psnr` runs, and the division uses doubles. The test should pin down that each named frame, decoded by its tags with exact rounding, reaches 35 dB over RGB against the capture tool's PNG.